When the sensor command talks to a TCP gateway that accepts only one client and already has one, the gateway accepts the new connection and then closes it at once. The command should report this as a busy port (exit 3) before it sends any request. Also, a Ctrl-C during a slow gateway open should end the command with the interrupt exit code, not a misleading "cannot open" error.

Today Sensor's constructor builds the line from the device, wires up stopOnInterrupt, and stops there. Nothing tells a TCP line to watch for a gateway that closes the socket right after accepting. So the connect looks fine, and the failure only shows up later as a request error, not as a busy port. TcpLine probably already has, or is gaining, a setRefusalCheckMs hook that waits briefly after connecting and maps an immediate close to a busy result. I'd enable it here with a dynamic_cast on m_line. Serial lines stay untouched, and the line factory keeps its generic interface. A 100 ms wait, about one round trip, costs 0.1 s per command, and I think that is acceptable.

In open(), a gateway open can block on name resolution and the handshake. A signal during that wait makes open fail, and the current code prints "cannot open the gateway". I'll check interrupted() when the result is not ok and return interruptExitCode() first. Tests should pin down two things: a one-client gateway that closes at once yields exit 3, and an interrupt during open yields the interrupt code rather than the open-error message.